The notebook's CSV reader is only tested against a few hand-picked damaged lines. Nothing checks that arbitrary corruption of a saved file is handled. A file truncated mid-write, with stray bytes or with lines merged or split, should still load. It must not crash, and every line must be accounted for: as a measurement row, as a kept damaged line, or as the header or a blank line. Any row accepted from such a file should also be one the notebook could itself have written, with sane values. Users recover data from imperfect files, so this guarantee needs to hold and be pinned by a test.

Today read_csv returns a Csv_Contents with rows, damaged lines and an ends_with_newline flag. The existing test, DamagedLinesAreSkippedAndKept, feeds a short fixed list of bad lines plus one cut line and checks they land in damaged. That covers the shapes I thought of, not the ones a real disk or editor produces. I want a property test that starts from a valid document built with csv_document over a few sample measurements. It mutates it randomly by overwriting a byte, inserting one of the CSV-relevant characters (digits, separators, minus, e, newline, carriage return), erasing a short run, or truncating. Then it checks invariants. A seeded std::mt19937 keeps it reproducible, which is better than a handwritten corpus that grows forever.

The invariant I want is conservation of lines. I split the body independently on '\n' after stripping a leading CSV_BOM. I count lines that are empty, a lone "\r", or the header with or without a trailing "\r" as blank. Then rows plus damaged plus blank must equal the line count. A trailing newline yields no extra line in my split, since the loop stops at the body's end. That matches how I expect the reader to treat a final newline, but I still need to confirm that against read_csv, and also how it treats a header that appears mid-file. If the reader counts those differently, the assertion will tell me which side is wrong.

For each accepted row, I re-serialise it with csv_line, drop the newline, and require read_csv_line to parse it back. I also require positive time and a distance in (0, 5]. This catches a reader that lets through a row it could never write, such as an infinite or negative value produced by a flipped digit. If those bounds are not what the parser enforces today, the parser has to tighten to match.